Read-only record sets should be able to keep bytea, text/memo and wide-memo values whole in the record set's string heap instead of in per-record BLOB objects. Today the binary converter's BLOB readers can only write into a BLOB slot, so the fetch path has no way to send such a value anywhere else. It needs a single entry point for every BLOB kind that writes to a chosen destination.

Right now ReadValue in the binary converter dispatches fdtBlob, fdtMemo and fdtWideMemo to ReadBlob, ReadMemo and ReadWideMemo. Each takes a raw dest slot, and ReadBlob appends its bytes as a piece to SlotBlob(dest). That ties every BLOB read to a TBlob. The record set is gaining a mode (FBlobsInHeap) where these values live in the string heap, so the readers have to write to a target that can be either a heap entry or a BLOB. I'll pass them a TBlobValueWriter. ReadValue then builds one over dest, with nullptr for the heap, and calls a new ReadBlobValue(source, size, dataType, subDataType, out). The fetch code can call ReadBlobValue directly with its own writer. ReadBlobValue switches on dataType and fails with KW_FAIL for anything that is not a BLOB kind. It keeps the jsonb flag (subDataType == fdtPgJsonb) for the memo kinds. The text converter gets the same shape, without subDataType.

ReadBlob then has no need for dest and goes through ReadRawBytes into the writer. ReadMemo and ReadWideMemo will probably need the same change of signature; I still have to check them. A size of zero or less must still write nothing. Tests should show that a bytea, a text and a jsonb value read the same through the BLOB slot path and through the heap writer. They should also show that a non-BLOB dataType passed to ReadBlobValue fails.